The escrow mask, serial mode and closing flag live in a process-wide singleton. Tests therefore leak state into one another and have to reset it by hand in their setup. This state should belong to the application, engine and protocol instances, so that each one carries its own settings. Tests can then check those objects directly, without touching global state.

At the moment the panel tests check the escrow mask through CProgramValues::Instance().escrowMask.load(). The BillType command stores the mask in that global, not in the engine, even though enabled bills are already read through m_application.Engine().GetEnabledBills(). Because of this, other fixtures reset escrowMask to 0xFFFFFF in SetUp, and the ED command-line test stores and restores it around its own check. Serial mode and the closing flag work the same way. Probably CVMC, CKRMSProtocol and CApplication are meant to own these values as members. The engine would get a getter and setter for the escrow mask, and the closing flag would be injected as a pointer. Keeping the singleton and only adding accessors over it would leave the test coupling as it is.

In this file, the two BillType assertions change to read the escrow mask from the engine. I keep both expectations: 0x3 after a successful send, and 0xFFFFFF left as it was when the escrow mask is empty. The second one pins down that an empty mask sends nothing and changes nothing, which means a fresh engine has to start at 0xFFFFFF with no setup in the fixture. Other places still need a look: the dialog's close path, the port search, and the CLI fixtures.